Loading a show takes seconds, and no frame loop reads input during that time. A key press, click or stop request made while the loading screen is up is not acted on. On one platform the process simply exits hard when a stop signal arrives. What is wanted: any input that would end a frame should also end the load within moments. Such an abandoned load should not produce error dialogs or a "no world" report, and it should count as a normal exit.

Today SaverRun::load runs straight through textures, glyphs, shared meshes, environments and worlds. Its only callback while it loads is loadingProgress, which redraws the loading screen. The X11 shell hijacks that callback: it checks stopSignal and calls std::_Exit after restoring gamma. That covers only signals, skips all other cleanup, and does nothing for keys or clicks. Windows has no check at all. I'd rather not keep building on loadingProgress. A separate stopLoading hook in SaverHooks keeps the two jobs apart. Each shell implements it by draining its own event queue (PeekMessage or XPending) and asking exitRules.

The loaders are deep, and readers such as ScriptReader::nextLine must give up too. So I install the hook as a process-wide check in base/load_stop.h for the length of the load, then clear it. Once the stop answer is true it should stick, so the shell isn't asked again. load records stoppedWhileLoading_ and returns false before any budget refusal messages are shown. The shells then skip reportNoWorld, and X11 returns 0.

A test should pin several things. A hook that says stop is asked exactly once. The texture registry stays empty and no user messages appear. A hook that never stops gives a full load, with the usual missing-file message.